The store-link resolver reports back through a delegate interface, so every creator has to inherit that interface and be held by a weak pointer just to receive one report. Each creator should hand over a single report instead, bound weakly to itself, and a cancelled resolver should keep nothing of it.

Today VelmoITunesURLCleaner holds a weak_ptr to a VelmoITunesURLCleanerDelegate. In report() it locks that pointer and calls cleanerDidGenerateURL. Because of this, VelmoBrowserController, VelmoController and the test's Owner all inherit the delegate interface and override one method only to hear a single report. The deadline and failOnNextTurn paths also each hand-write the same weak-lock lambda. I'm replacing the delegate with a OnceCallback, DidGenerateURL, which the creator binds with kit::bindWeak to its own method. I'm choosing this over a plain std::function because the report happens once, and the binding keeps the weak-owner behaviour. The timer and the post can use the same bindWeak helper with a reportAsGiven method.

In report(), I move the callback out before cancel(), then run it, so a creator that resets the resolver during the report is still fine. cancel() drops the callback, so no report follows it. The browser controller no longer inherits the interface. Its method becomes a plain member, and its create call sites probably need updating. The test should check that the report comes exactly once, with the right reporter, and that no report comes after cancel or after the resolver is destroyed.